Every picture the dialler shows is a PNG from the resources, decoded when it is needed. Even when it is read as PNG, the image reader first reads the metadata of every installed image format plugin and then decodes onto the heap. That costs start-up time and memory for images that never change. The pictures should be available to the program already in their final pixel form, with no decoding at run time. What the program shows must stay exactly what the resource PNGs contain, so the existing artwork tests still describe what users see.

Today `png()` in the artwork code builds a `QImageReader` with the format fixed to "png" and auto-detection turned off. Fixing the format stops the reader asking each plugin about the file. It still pays to read the metadata of every installed image format plugin, and `read()` decodes into a freshly allocated image. The pictures are fixed at build time, so this work is wasted on every start.

My plan is to compile each picture's pixels into the program as a constant table. Each entry holds the resource path, width, height, an alpha flag and 32-bit pixels. `png()` then looks the path up in that table and wraps a `QImage` around the constant data. It uses `Format_ARGB32` when the picture has alpha and `Format_RGB32` otherwise, so nothing is copied or decoded. I keep the old reader path as a fallback for any resource not in the table, rather than removing it. The wrapped image points at static data, so its lifetime is fine. Any code that paints on the image would detach and copy it, which is acceptable. How the table is produced from the PNGs at build time still needs a look in the build setup; it is probably generated.

The real risk is the table drifting from the PNGs: a new picture that is never added, or stale pixels after an artwork edit. The test has to pin this down. It lists `*.png` under ":/resources` and checks that the sorted list equals the sorted resource paths in the table. The iterator is not recursive, so this assumes the pictures sit directly in that folder. For each entry, the test compares the alpha flag with `hasAlphaChannel()` and the size with the decoded file. It then compares every pixel against the file converted to ARGB32, failing with the path and coordinates of the first mismatch.

One edge case is opaque pictures. The ARGB32 conversion gives them full alpha, so the stored pixels must carry 0xff alpha even though they are shown as RGB32. Finally, the test checks that `background()` round-trips to the same ARGB32 image as the Background resource. That shows that what `background()` shows matches what the other artwork tests examine, though the reader fallback would pass it too, so it does not prove the lookup is used.